Two problems with the command-line autoprogram run. First, when the project counts a serial number at an address outside the loaded Flash or EEPROM image, the run goes ahead. The count then changes nothing, so every part gets the same number while the run reports that it saved the next one. The run should refuse before touching the board, and give the same reason the options dialog gives. Second, at the "insert the next part" prompt, Ctrl-C or another signal does not end the wait. The prompt should treat a signal like q or end of input and stop cleanly.

Today `Run` works out `countsFlash` and `countsEeprom` and then checks only that `--save-serial` was given. It never asks whether `autoIncAddressFlash` or `autoIncAddress` falls inside the image. An address that is negative or at or past `length()` gives a counter that counts nothing a saved image keeps. I want the command to refuse up front, next to the `--save-serial` check, through the existing `Refuse`. The test of the address should live in one shared place so the CLI and the options dialog give the same wording. That shared function is `SerialAddressProblem` in program_read_verify, which I pass the image length and which kind of image it is. It has one edge case: an empty image refuses only a negative address. That case should not matter here, because I check only when `HasData()` is true.

The prompt problem lies in `NextPart`, which blocks in `fgets` on stdin. An interrupt flag set by the handler is never seen while it waits, so the run cannot be stopped there. The interrupts module now has `ReadLineUnlessInterrupted`, which polls the descriptor together with the wake pipe. I read through it on `STDIN_FILENO`, and anything other than `LineRead::Line` counts as stop. It returns the line without the newline, so an empty line is just Enter and must mean "continue". That is why I guard `line[0]` with an empty check; the old buffer always held at least one character. The code needs `<unistd.h>` for `STDIN_FILENO`.

Tests should pin these down. Each of Flash and EEPROM needs a case where a counting project has an address at or beyond the image length, or a negative one: the command is refused before any board access and prints the address-problem message. An address inside the image should still run. At the prompt, an empty line continues, q or Q stops, and end of input stops.